The test for the pins command rewriting block files computes the answered pins three separate times and never checks that the block file, as written to disk, passes the per-block comparison. A file could be written that its own check then rejects. The test should compute the answer once, confirm the written block file compares clean, and explain each expectation when it fails.

Right now the test calls AnsweredPins(source, rows) three times. Once feeds WritePins, once drives the loop that runs PinsDifference against each file's text on disk, and once feeds the second WritePins, whose result must be empty. So it checks the written text against the whole-file answer, plus idempotence. It does not check the block file through the path the block comparison would take: BlockPinsText for BlockOf(0x6C49), built from the rows and the file's current text. That gap is the one I care about. If BlockPinsText and the written block drift apart, for example in how the listed rows or the header come out, the command writes something its own comparison later flags, and the test stays silent. I only call this "probably" a risk, since I haven't confirmed the two paths share formatting.

I'll compute the answered vector once and reuse it in all three places. That also makes it clear that the second WritePins call writes the same answer again, not a freshly derived one. Then I'll assert PinsDifference("6958-6ECF", block, BlockPinsText(BlockOf(0x6C49), rows, block)) is empty. `block` is the text already read from 6958-6ECF.txt, the block that holds 0x6C49 and one of the blocks the change touches. Adding stream messages to that assertion and to the idempotence check makes a failure say which promise broke. The production code needs no change for this. The related cleanup elsewhere, caching KindOf and ZhuyinKindOf results in Compute, is separate and keeps the same counts.